A TCON genre is read as the text after its last ")". So "(17)" shows as empty, "13" and "13\0Rock" are not resolved to genre names, and "Relaxation..? :)" is wiped out. The genre read from an ID3v2 tag should show what its numeric references and text actually stand for.

Right now GenreOfFrame takes TextOfFrame and erases everything up to and including the last ")". A bare reference like "(17)" comes out empty. A free-text genre that happens to end in ")", like "Relaxation..? :)", is lost. Plain numbers and null-separated lists such as "13\0Rock" are never turned into names. Someone already wrote the display rules in GenreDisplayText, so GenreOfFrame should hand its text to that and stop keeping its own rule. That way the reader, the fuzz check and any other caller agree on what a genre looks like.

The frame-text test does not need to repeat every rule, because GenreDisplayText has its own tests. It should show that the frame's text reaches those rules. The cases to cover are "(17)" giving "Rock", the smiley text surviving whole, "(17) Rock" keeping its leading space, and "13\0Rock" giving "Pop/Rock". That last one is built with the s-literal so the embedded zero stays in the payload. The header comment needs updating, and the round-trip fuzz check should compare against GenreDisplayText instead of erasing up to the last ")".